The dictionary tests spend a separate test case on showing that only the global dictionary keeps its extra list. That case repeats setup the fallback test already has. The goal is one leaner test that still proves the fallback, that only the global list persists, and that clearing empties both the entries and the list.

OtherDictionariesFallBackOnTheGlobalOne already builds a local Dict and holds the GlobalDict. It then ends by clearing the global dictionary and checking IsEmpty. OnlyTheGlobalDictionaryKeepsItsExtraList follows it and builds a fresh Dict(0). It fetches GetGlobalDict() again and clears the global a second time. The second test needs no separate dictionary, and it reuses the global state the first one has just cleared. I am folding it into the first test. It will use the existing local to show that two GetExtraList calls return different lists. It will show that the global hands back the same list every time. It will push one entry and call Clear once. After that single Clear, I check both IsEmpty and that the extra list is empty.

The check has to run after the push. That way the test proves Clear empties a list that really holds something, not one that was already empty. I keep a short comment saying what the merged assertions cover, because the test name no longer says it. Other test files are being made lighter at the same time. This one has no code outside it that depends on its name.